Setting the BGM tempo system value (slot 96) updates the stored tempo, but MIDI background music that is already playing keeps its old speed. Writing the tempo should apply right away to MIDI playback as its master tempo, so games that speed up or slow down music work.

Today a write to system value 96 stores the percentage in SoundManager.bgmTempo, and reading it back returns the same value. Nothing appears to forward that value to the MIDI player, so a tempo change while MIDI is playing is probably just recorded and not heard. The MIDI side is reached through MidiDll, whose installed MidiEntryPoints table has a setMasterTempo entry that takes a float. So the write handler should, when SoundManager.midiPlaying is true and an entry point is installed, call setMasterTempo with the percentage over 100. That makes 150 become 1.5.

The call has to do nothing when no MIDI table is installed or the function pointer is null. It probably should be skipped when MIDI is not playing, though I still need to check how a later MIDI start picks up the stored tempo. The test installs a fake table with a lambda that records the value it gets, sets midiPlaying, writes 150, and expects 1.5f. It then uninstalls the table so later tests are not affected. The existing checks stay in place: bgmTempo is 150 and Read(96) returns 150.